Text made only of CP932 half-width kana pairs that also happen to form valid UTF-8 is decoded as UTF-8 today. A two-kana caption comes out as "ý" instead of "ﾃｽ". Such text should keep its CP932 reading. Genuine UTF-8, such as an accented letter inside a Latin word ("Café"), must still decode as UTF-8.

Today the decider takes any text that passes AllUtf8 as UTF-8 first. A byte pair like C3 BD is valid UTF-8 for "ý", but both bytes also fall in the CP932 half-width kana range 0xA1..0xDF, so a short kana caption gets misread. I'll add a check over the texts. It succeeds when every non-ASCII byte is part of a pair of kana-range bytes and no such pair touches an ASCII Latin letter on either side. When it succeeds, the code-page reading wins. The letter-neighbour rule is what separates "Caf\xC3\xA9" from kana. Dropping UTF-8 for every kana-range pair would break accented Western words.

Edge cases: a lone high byte at the end fails the check, and so does a three-byte UTF-8 sequence, so "ピアノ" stays UTF-8. The tests should pin down that "\xC3\xBD" alone decides CP932 and "Caf\xC3\xA9" decides UTF-8. The existing short-UTF-8 and truncated-UTF-8 cases should still pass.